Program-wide state is kept in free globals. This includes the trace buffers, the trace colour, the pause flag and the pointers to the three windows, which are reset by a helper before each test. The hidden coupling makes it hard to build a window in isolation or reason about tests. The state should be one owned object that a window receives when it is constructed, so each test owns its own copy.

Right now the live repaint test reads and writes TraceX, TraceY and Reversed as bare globals. It builds the expected frame with drawLiveTrace, writes the trace file and flips the colour. Elsewhere the fixtures call resetProgramState() and then construct TForm2 with no arguments, and the form header declares extern Form1, Form2 and Form3. Every test shares one set of values and depends on the reset helper being called in the right order. I'm moving this into a ProgramState that the form takes by reference in an explicit constructor and exposes as State. The form keeps the reference and registers itself as Form2 on that state. So the state object must outlive the window; in LiveWindow that means declaring it before the form member so it is constructed first and destroyed last.

In this test the fixture's state is reached as state, so every TraceX, TraceY and Reversed use becomes state.TraceX and so on. The expected frame and the trace-colour change still mean exactly what they did. The export tests need the same treatment, including Paused. In the same pass I switch the executable-directory include to the shared base/ExecutablePath.h header, which the application's module-name lookup also now uses. The test should still pin down that every kind of input change draws the literal frame exactly once, computed from the fixture's own state.